The embedded web view has two problems. The blank page it starts on counts as history, so after the first real page Back is enabled and leads to an empty screen. Selecting all and copying a page with horizontal rules also puts stray object-replacement characters in the clipboard where the rules were. Back should only lead to real pages, and copied text should be clean.

The WebView tests already step through history and check canBack and canForward. None of them covers the initial about:blank, and that is the case users hit. I want a test that navigates to about:blank first and checks canBack is false. After a first real page, canBack should still be false. Only a second page should turn it true. The fix probably belongs where the view records navigations: a blank starting page should not be pushed as a place to return to. I'd rather not special-case every later about:blank, because the test only pins down the starting one.

For copying, the browser shows an hr as an object in the text document. A plain selectAll and copy can then carry U+FFFC (the object replacement character) into the clipboard. The test loads a page with a paragraph, a rule and a second paragraph, selects all, copies, and reads QGuiApplication::clipboard. It checks that both words survive, including "Après" with its accent, and that no object replacement character remains. That needs QClipboard and QGuiApplication included. The fix probably means stripping those characters when the mime data for a copy is built, whatever the clipboard source. Cleaning them after the copy is done would not cover every path.